The Help > Help Topics menu item is disabled and does nothing, and F1 does nothing anywhere in the main window. Users have no way to reach the help pages. Help Topics should open the help contents. F1 should open the page for whichever child window is active.

In BuildHelpMenu, HelpTopicsItem is created with enabled set to false and nothing is connected to it. About and Opening Screen are both wired to lambdas, so I'll do the same for Help Topics: enable it and connect it to ShowHelp() with no topic, which means the contents page.

For F1 I'll add a separate action to the frame itself instead of putting a shortcut on the menu item. The key should go to the active child's topic through ActiveHelpTopic(), and the menu item should always show the contents. The new action uses QKeySequence::HelpContents and a WindowShortcut context, so it only fires while the frame window is active. Modal dialogs install their own F1 handlers through AddHelpKey, and those are probably what should catch the key while a dialog runs. With no active child, ActiveHelpTopic returns empty and F1 falls back to the contents.

A test should check three things. First, HelpTopicsItem is enabled and opens the help window on the contents. Second, the HelpKey action is present and fires ShowHelp with the active child's topic. Third, with no child window active, F1 also gives the contents.